When an int parameter is animated, the flags given on each key are ignored, and its keys always hold until the next key. To count through whole numbers between keys, a second linear-making call is needed afterward. That call also forces every key to linear, so a hold-then-linear int pulse can't be expressed. Int keys should take the flags they are given, like float keys.

Today `animate` sets tension, continuity, bias and eases on every key, but it skips `set_flags` when the parameter's type is `PARAM_TYPE_INT`. An int key therefore keeps whatever flags its controller gives it, which hold until the next key. `make_keys_linear` exists only to work around this: it walks every key and forces `KEY_LINEAR`. Because it is all-or-nothing, an int parameter can't mix a `KEY_HOLD` key with linear ones. The grid's blur pulse, keyed hold then linear with `ORT_REPEAT`, needs exactly that mix. I'd rather have int keys honour their flags in `animate` than give `make_keys_linear` a per-key variant. Then there is one path for every parameter type. The int value is the curve cut to a whole number, so a linear key counts through the integers and a hold key keeps its value.

Removing `make_keys_linear` means the trails' Soft blur has to pass `KEY_LINEAR` on each key directly. Any other callers still need a look. The header comment needs rewriting to say that int keys take their flags too. Int `animate` calls that give no flags now get whatever the `Key` default is, probably not hold, so those call sites need checking as well. The tests should pin down the Soft blur Size at chosen beats: 0 at 24, 12 at 32, 4 at 40, with the values cut to whole numbers between them. They should also sample the pulse's hold and linear stretches.